Two test cases, the one checking that bad fault descriptions are refused and the one checking that bad module lists are refused, each carry their own copy of the same loop. Each copy feeds every table row to the parser and checks that an invalid_argument comes back with exactly the expected message. I want that check written once and shared by both tests, so a future fix or a new table of refused inputs doesn't need yet another pasted loop that can drift.

Right now BadDescriptionsNameTheProblem and BadListsAreRefused end the same way. Each walks its vector of Answer rows and calls the parser, ParseFault in one and ParseModules in the other, inside a try. If the call returns, it reports ADD_FAILURE with the accepted line. If it throws std::invalid_argument, it compares e.what() to row.answer using the line as context. The only difference between the two is which function gets called. I'll pull that loop into a helper in the anonymous namespace and place it next to the Answer struct. It will take the table and a std::function<void(const std::string &)> that does the parse. Each test then passes a small lambda that calls its parser and drops the return value. Dropping it doesn't matter, because whatever ParseFault and ParseModules return, a std::function returning void discards it.

I'm choosing a callable over a template parameter or a macro. It makes failure messages point at the helper's lines rather than the tests', though each still names the row's text, and the cost of std::function is irrelevant in a test. The behaviour has to stay exactly the same. An accepted line is still a non-fatal failure, so the loop keeps going. Any exception other than invalid_argument still escapes and fails the test as before. Message matching stays exact. The file probably needs <functional> included if it isn't already. I need to check that. No new tests are needed: both existing tables keep pinning the same messages, for example the one-hour limit on times and the module-index range text.